The game forgets everything between runs. Settings changed with keys, the pop-up menu or the control panel are lost on quit, and finished games leave no record. Settings should be saved and restored, and a record of scores should be kept and shown on the start and end screens. A game abandoned by restarting partway through must not count as a result.

Right now InstallScreen hands each screen's own idle callback straight to glutIdleFunc. No shared code runs on every turn, so no single place can notice that a setting changed. Settings change from several routes: key handlers, the pop-up menu and the control panel. Hooking persistence into each of them would scatter the logic and make it easy to miss one. Instead I'll route the idle function through a dispatcher, the same way DispatchKeyboard already routes the keyboard. On every turn it reads the wall clock with gettimeofday and passes the time in seconds to the settings keeper. That way saving can be timed, probably debounced, without writing the file on every frame. It then tells the game record about the current settings and only after that calls currentScreen->idle(). This covers every screen, whatever changed the value.

DoRestart needs to begin a fresh game record. Then a game that is restarted midway is simply dropped and never recorded. Elsewhere, loading a level set notes its name, and the start and death overlays draw the scores. Tests should pin down a few things. A settings change made through any route is persisted after the idle turns. A restart during play adds no entry. A completed game is recorded under the level set that was active at the time.